When program names are looked up for incoming connections under a steady stream of new clients, an older question can go unanswered for a long time. Each new question stops the scan in progress, and the next scan starts again from the newest processes. A busy machine with many short-lived clients can therefore keep a connection that asked early from ever getting its program's name. Every question should get an answer within a bounded time, however many arrive after it. New clients should still be found quickly, and the cap on how many questions are held should count all of them.

Today `drain` takes the waiting questions in a batch, turns them into a `wanted` map and calls `scan` with `yield` set. When `m_arrived` goes up, the scan stops and hands back `cut`. The questions it did not settle are carried into the next batch, and that scan starts again from the newest processes, skipping only what was read since each socket existed. This helps a fresh client. But if questions keep arriving faster than a scan reaches the older, idle processes, the scan is cut every time, and the older question's holder deep in the process list is never reached. The limit also only counts `m_waiting`, so questions carried from scan to scan are not held against `kMaxWaiting`.

My plan is to make new questions join the running scan instead of cutting it. Each drain keeps a `Search`: the open sockets with their answers, the per-uid times of the newest socket looked for, the last listing of /proc, and the recheck position. When questions arrive, the scan pauses, reads for them the processes started since its last listing (newest first, at most `kNewestFirst`) and then the recent holders, and goes back to where it was. A new client is still found within its first few reads, and the walk for older questions keeps moving. I could keep the cut-and-restart approach and only limit how often a scan may be cut. That still lets a long walk restart from the top again and again, so it gives no bound.

To keep the scan moving, it takes in questions only after `kSlice` of its own work, and only after at least as long as the last taking-in took. That way at least half its time goes on where it was. Listing /proc happens again only when a process has started since the last listing, judged by the newest pid, so an idle stream does not pay for a full listing every slice.

Questions joined mid-scan were not looked for in the part of the walk already done. So at the scan's end, only sockets marked `wholeScan` (looked for since the scan began) may be answered "" and marked unseen. The others go to the next scan, which walks every process for them. The `latest` and `fresh` per-uid times say which processes need reading for which group. `read` takes `forAll` so the front pass covers the newcomers and the walk covers the whole-scan ones. The alive recheck also has to be bounded: with many open sockets, asking all of them every `kRecheckEvery` processes costs too much. It now asks up to `kRecheckAtOnce` in turn, at each scan's start and by a count kept across the drain's scans. A stream of ended clients is then dropped at a steady rate even when scans are short.

`find` becomes a private `Search` with `shared` false, so it never takes in the queue's questions and does not touch `m_held`. `request` counts `m_held` for the whole life of a question, waiting or open, and the drain must decrement it as each answer is given. The drain-wide listing is kept in `m_listed` between drains. I am adding a `holdFor` hook so a test can make each drain wait before starting and collect several questions. The engine wires it from a `processNameDelayMs` hook. The benchmark's client helpers move into a shared header so a test can start many short-lived clients the same way.

A test should pin down three things. First, a question whose holder is an old, idle process is answered with its name while a stream of new clients keeps asking. Second, each new client is still named. Third, questions that joined mid-scan are not answered "" at the end of a scan that never walked the processes for them.